The closing inquiry screen, program ID NDS020, does not open from the shell today, because the screen registration function has no entry for it. Users need it to check what a month's closing stored after they run the closing from the preview.

RegisterScreens holds one line per screen unit. Each line maps a program ID to a factory through ScreenRegistry::Register. The comment above it says an ID with no line opens no screen. The inquiry unit TfrmNDS020 exists, but nothing registers it, so asking for NDS020 gives nothing. The fix follows the file's own pattern: include screens/nd/TfrmNDS020.h and register a lambda that returns a new TfrmNDS020. I put it beside NDI010, the other nd screen. I don't add any special-case lookup elsewhere, because the registry is the single place screens come from. The lookup-dialog exclusion does not apply here, since this is a real screen and not a dialog.

The closing end-to-end test should open NDS020 through the shell. It should check that the grid row count matches NA020MS filtered on MINAP_CHK = 'Y', then matches the unfiltered table after unchecking chkYesCont. It should also check that one contract's detail rows for the closed month equal that contract's preview lines, and that the mcNapipAmt and mcIpgumAmt footer totals equal their column sums.